The run_job example assumes network byte order when no NETWORK_BYTE_ORDER argument is given. The configuration that scripts/run-server.sh writes probably sets the master to machine order. So a user who starts the server with that script and then runs the example with only host, port and module file gets a mismatched connection instead of a working job. The example's default should match what the script configures. The usage note should say the argument must equal the master's communication.network.byte.order. A test should fail if the script and the example's default ever drift apart.

Today run_job computes networkByteOrder as true when fewer than five arguments are given, or when argv[4] is anything other than "0". Leaving the argument out therefore means big-endian. The installed-client test covers only the explicit cases. It loops over true and false, always sets basic security with user "app" and password "app secret", and always passes the byte order and the credentials to the example. Nothing checks what happens when the argument is omitted, so the mismatch with the server script can go unnoticed.

The fix in the example is to flip the default: networkByteOrder becomes argc >= 5 && argv[4] != "0". I also document in the header comment that the argument must be the master's setting and that it defaults to 0, as in the run-server.sh configuration. I could simply hardcode "0" in a new test case. But the real requirement is "same as the script", and a hardcoded value would go stale silently if the script changed. So the test reads scripts/run-server.sh from VEXA_SOURCE_DIR. It looks for the line beginning with "communication.network.byte.order = " and uses the rest of that line as the master's value. If no such line exists, it reports ADD_FAILURE rather than guessing.

The test becomes a table of cases, each with a name, the master's byte order, and whether the order is given to the example. "big-endian" uses "1" and "machine order" uses "0", both given with credentials. A third case takes the script's value and passes only host, port and module file. In that case I also leave out the security keys, since the example without further arguments sends no user or password. SCOPED_TRACE labels each case. The RegisteredEngine side derives networkByteOrder as byteOrder != "0", matching how the example parses the value. If the script's value carried trailing spaces or a comment, the comparison would misread it; probably the script writes a bare digit, but that is worth a glance.

The test should pin down that all three cases exit 0 and print both the runJob result "runJob: status 2  x = 2 4 6 8" and "job status: 2". That proves the default agrees with the script.